Several source files break line at different widths and wrap lists in different ways. Table rows and argument lists have uneven alignment, and short single-statement functions are split across lines. The code should follow one consistent format throughout, with the wider line limit applied everywhere, so future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In the probe argument parser, the ValueOptions table is wrapped by hand, so its rows carry different numbers of entries with no column alignment. The --layout branch puts each if/else-if/else body on the same line as its condition. Other files in the project show the same thing. Some are wrapped at a narrower width than the project now uses, and others join calls and initializer lists that the formatter would lay out differently. I apply the project's formatter everywhere rather than hand-editing only the spots I notice, because hand edits would drift again.

Nothing semantic moves. ValueOptions keeps the same thirteen names in the same order, so TakesValue behaves the same. The layout branch still maps "boeing" and "airbus" and fails with the same message for anything else. The string literals in the tests are never re-broken; each keeps the same pieces and only moves to a new line or indentation, so their joined text is unchanged. No new tests are needed. The existing suite has to pass unchanged, and running the formatter again should report no further differences.